Closing the updater window should stop an update run cleanly at any point, but only a close during the version check is covered. If the user closes the window while the patch is downloading, the run must still end in the finished state. It must not write anything more to the window, and it must never launch the patch, because the download's completion will never arrive. This matters because a half-torn-down window should not be touched again, and a patch must not run after the user has walked away.

The existing cancel test, CancelStopsWithoutTouchingTheViewAgain, cancels from inside startVersionCheck. It then checks that the state is kFinished and that the view holds only the start line, the check line and the current version. Nothing covers a cancel that arrives later, once the answer has announced a newer version and the download has started. That phase is riskier. A run that thinks it is still waiting on a download could later report progress or call runPatch. I want a test that pins this down.

I will keep one test and loop over two cases rather than writing a near-duplicate. In the download case, startVersionCheck feeds OnVersionNotice an answered notice naming version 1.1.0 and a patch URL. startDownload then calls Cancel and returns true without ever delivering a completion, which mirrors a window closed mid-download. runPatch increments the patchRuns counter. Each pass resets view to a fresh RecordingView and builds a new UpdateRun, so the two cases do not bleed into each other.

In the download case, the expected view lines add exactly "新しいバージョンが見つかりました。" and "更新ファイルのダウンロードを開始します。" and nothing after. The state must be kFinished and patchRuns must stay 0. patchRuns is not reset between passes, but it should be zero throughout, so a nonzero value from either pass still fails. I label the assertion with the loop flag so a failure says which phase broke. If UpdateRun's cancel handling during the download wait does not already behave this way, it needs a look.